When a database statement fails during a text draw, the SQL layer pops its error boxes right away, at the point of failure, before the draw has stopped and rolled back. Whoever catches the error then shows its own message separately, so the user sees the database's details first, with no link to what the draw was doing. The failure details should instead travel with the raised error. The stop that handles it can then show them just before its own message, and nothing is shown behind its back. The same should hold for photo draws and prize-level loading.

Today `execSql` and `openSql` return a status that callers compare against `kSuccess`. On failure they also record message boxes through `platform::Messages` on their own. The text-draw tests lean on that. When `recordTextWinners` hits a locked table, they expect one recorded message mentioning "B is locked". When the table has been renamed, or when `applyTextPreset` finds `zb1` dropped, they expect two: the database's error, ending in "\r\n错误", and the failed statement. Then a `store::DbError` escapes. The boxes are already on screen by the time the draw cycle reacts. The cycle test's comment describes the effect: "the runner's two boxes, then the raised error".

I want the runner to stop showing anything itself. A failed run should hand back its notices, and a `SqlResult` that tests as false and exposes `notices()` fits that. The `DbError` raised from it should carry the same notices. The stop can then show them, in order, right before "写入中奖信息失败，请重新抽奖！". `PrizeLevels` probably needs the screen for the same reason, since it has to show its own failures now.

In these tests, `QVERIFY_THROWS_EXCEPTION` only checks the type and gives no access to the thrown object. So I'll add a small test helper that runs a callable and returns the caught `DbError`, if any. With it, each test can assert that an error was raised and count its notices: one for the lock case, two for the error plus the statement. It can also check the first notice's text, as before. The new point each test must pin down is that `Messages::recorded()` stays empty, so nothing leaks to the screen before the stop. The existing checks stay as they are: no `wz_away` row gets a prize and no winners are written. The photo-preset test needs the same treatment. The statement tests that compared against `kSuccess` switch to the result's truthiness. The cycle test should assert the three texts in their order, the last one exactly.